Copying an expression's tree for another place of the same text, for example in KTXPathProgram::CopyOf, duplicates every node except the parser's shared terminal tokens. Yet only variable references, which keep the slot each place resolves them to, and the nodes above them actually differ between places. For texts used in many places, this costs memory and time for nothing. An exact copy should reuse every part of the source that holds no variable reference. It should still read exactly as a parse of the same text would.

Today, CloneSubtree(exact) walks the whole source and makes a new node for each child. The only exception is a leaf token that the parser already shares, meaning its refCount_ is above 1 and it has no children. Everything else gets a fresh node and a pooled copy of its token. A subtree holding no variable reference carries nothing that depends on the place, so it could be attached to the copy as it is, keeping its role.

To know whether a subtree holds a reference, each node needs a mark. I'll add a second flag, shareUnreferenced, to CloneSubtree, and have it share any child whose holdsReference_ is clear. MarkReferences will compute the marks bottom-up without recursion, because trees can be deep: it builds a breadth-first order, then reads it backwards, reusing thread_local buffers. To keep the node the same size, I'll narrow sourcePosition_ to 31 bits, since expression texts stay far below that, and put the 1-bit mark beside it. Copies carry their source's marks. KTXPathProgram marks its tree lazily at the first copy through a mutable flag.

Some edge cases need care. A reference node is always copied, and so is every ancestor of one. Shared nodes end up with several holders, so I still need to check that nothing mutates a copy's tree below the references. Marks go stale if a tree changes after marking, which needs a look too. I'll also expose CreatorOrDefault on the factory, probably for keeping creators at hand for the grammar's kinds. Tests should pin down three things: unreferenced subtrees are the same pointers in source and copy, reference paths are distinct, and each copy's slots stay independent. They should also check that factory registration works for kinds below 256.